Setting or pointing an object's orientation through the public API while the physics thread is running has no test. The simulation integrates those same objects on its own thread, so a quaternion written from the caller could come back torn or not normalised, or the read and write could race. I want a test that checks every orientation set beside the running thread reads back as the value set, and that pointing gives a unit quaternion. It should also show the objects really are simulated meanwhile. It must run cleanly under ThreadSanitizer.

The existing orientation tests in this API suite run with no physics thread. They turn the camera and objects, then compare the result with memcmp. That shows the setters and getters work in isolation. It says nothing about what happens when MVE_StartPhysicsThread is integrating the same objects while the caller writes to them. The real risk is a data race on the orientation storage: a half-written quaternion, or the integrator overwriting a value just set. Only a test that overlaps the two threads can show that, ideally under ThreadSanitizer.

The physics tests probably already have a PhysicsFixture with helpers like MakeObject and IdOf that build bodies with mass at given positions. I'll reuse it rather than rebuild scene setup here, so the file needs PhysicsSupport.h. I'll derive a small fixture whose TearDown calls MVE_StopPhysicsThread before the base teardown. That way a failing ASSERT that returns early doesn't leave the thread running against a destroyed scene. The test body also stops the thread itself before reading positions, so the final check reads settled state and isn't racing.

For the body: set gravity downward and make three objects. I use two different masses so there is more than one body type in play. Start the thread, then loop a few hundred times, cycling through the objects. Each pass sets a rotation about x from sin and cos of a growing angle, reads it back and compares x and w within 1e-6. The two should match, since nothing but the caller should touch orientation. Then it points the object at a target and checks the result's squared norm is 1 within 1e-5, so that part needs no exact expected quaternion. Every 30 iterations a short sleep gives the thread room to step, which needs chrono and thread.

Afterwards the first object's y should be below zero, since it started at 0. That shows the thread actually ran and moved things while orientations were being written, so the test isn't passing vacuously against a stalled simulation. If the engine's setters turn out to need locking to pass this, that lives in other files and still needs a look.